Aligners such as MUSCLE, started as child commands, spend much of their time taking a page fault for every 4 KiB they touch, and two running at once slow each other down. Child commands should get huge-page-backed malloc by default, but a user's own GLIBC_TUNABLES choice must still be honoured.

Today StartProcessGroup forks a supervisor, and RunShell execs /bin/sh with the program's own environ. An aligner touches tens of megabytes for every pair, so it pays a fault per small page. Glibc's malloc can back large blocks with transparent huge pages through the glibc.malloc.hugetlb tunable. Older glibc (before 2.35) and kernels without huge pages simply ignore the tunable, so setting it costs nothing there. I'd rather give this to the children only than change this process's own environment. The environment has to be built before the fork, because the forked children must not allocate. So it gets passed down through Supervise and RunShell into execve.

The rule sits in a small pure function over a char* const* environment, so it can be tested directly. If GLIBC_TUNABLES is missing, I append glibc.malloc.hugetlb=1. If it is present without a hugetlb entry, I join with ":", or add no separator when the value is empty. If it already names hugetlb, I leave it alone, even if it says 0. The tests should pin each of these cases and the order of the variables. They should also run a shell command that checks the variable is visible to the child.